When the manual pack is being unpacked, the modal dialog blocks its window until unpacking finishes, and closing the program mid-unpack can leave a half-written item behind. Closing should stop the unpacking promptly, leave no partial file, and show no error message.

Today EnterManualMode runs CUnzipPackDlg through DoModal, and the dialog unpacks synchronously on the UI thread from its start timer. Nothing stops it, because the page's StopWorkers only calls m_run.StopAndWait. The dialog now unpacks on its own worker, so the window keeps painting and a stop token can cut the unpacking off within an item. The page still has to reach that dialog, so it keeps a QPointer to it while the dialog is alive. The QPointer clears itself once the stack dialog is destroyed. StopWorkers then stops the dialog, if there is one, before waiting on the run.

The edge case is the result. A stopped dialog returns Rejected, and without a check EnterManualMode would show m_strUnpackFailed as the program closes. So after DoModal returns I check WasStopped and return quietly. Only then do I look at the outcome. The test should fill a large item, trigger StopWorkers from a timer while the dialog is modal and its bar is at 2, and then check two things: no messages, and no large.hdr leftovers.